DXF files can carry entities whose coordinates lie far outside anything a survey could hold, such as stray points or vertices with absurd magnitudes. The comparison tests that check our DXF reader against GDAL cover only well-formed drawings, so nothing confirms how the reader treats such entities. We want a test on a file with out-of-range entities. It should show that the reader keeps what GDAL reads, minus those entities, and that it counts the ones it drops as out-of-range issues. That way the limit cannot quietly loosen or drop valid geometry.

The DXF GDAL comparison test file puts its helpers (P3, Of, probably ReadOgr and ExpectWithin) in an anonymous namespace. Its only test, PointsAndVerticesAreGdals, loosens tolerance and constraintFilter so the reader keeps every point, then compares with OGR. The same survey-range check is now being applied in other readers. TextFileCls notes ReadIssue::OutOfRange when SurveyPoint rejects a point, and the ASC GDAL test counts heights beyond MaxSurveyHeight. The DXF side should get an equivalent test that uses the shared predicate from fileio/SurveyBounds.hpp rather than a threshold of its own.

The plan is to read limits/beyond_survey.dxf through OGR and filter its points and vertices with SurveyPoint. That filtered set is the expectation, so the test never has to restate the bounds. The reader then has to match it. The point-entity count must be equal, and points and vertices must fall within GDAL's filtered lists. The report must record exactly 4 OutOfRange issues, which is the count the fixture is built to contain. I will keep the default tolerance here rather than the loosened one, and compare only containment for vertices. Thinning could remove some vertices, so an exact vertex count would be fragile. Whether the DXF reader already calls SurveyPoint and notes the issue still needs a look. If it doesn't, the reader needs that change too.

I will wrap everything in a named namespace, dxf_gdal_test, and close it after the new test. The readers GDAL test gets the same treatment with readers_gdal_test. Both test files probably link into one binary, and distinct named namespaces keep the TEST_F bodies in the same scope as the helpers.